GIF images that have a local colour table fail to decode: they are rejected as unsupported or come out corrupted. The image descriptor is being read incorrectly. Such files should decode the same way as GIFs that use only the global palette.

Right now decodeGif reads 10 bytes as the "descriptor" in one go. It treats descriptor[9] as the LZW minimum code size, and only afterwards reads the local colour table when imageFlags calls for one. But the image descriptor is 9 bytes, and the local colour table comes straight after it, before the minimum code size. So when an image has a local table, descriptor[9] is really the first palette byte. The check against 8 then usually fails, and if it happens to pass, the palette and the LZW stream are both read one byte out of step. Without a local table, byte 9 is the code size either way, which is probably why this has gone unnoticed.

I will read exactly 9 bytes, keep the existing palette read, and then read the code size as a single byte before the unsupported() check. I prefer this to pushing a byte back or shifting the copied palette, because it follows the file order directly. A test should decode a GIF that has a local colour table and check both its palette and its pixels, plus one without a local table to confirm nothing regresses.